The lap calculation runs as one long routine: heading turn direction, path radius, choosing the filter mode from the sampling step, radius filtering, accelerations and final smoothing all happen inline or in file-private helpers. None of these stages can be checked alone, so a wrong lateral G or radius can only be traced by running the whole lap. Each stage should be callable and documented on its own, in the order the lap calculation runs them, and the results of a full lap calculation must stay exactly as they are now.

Today CalcLap does everything in one body. The turn direction helper, the three-point radius helper and the smoothing template sit in the anonymous namespace, and so does FilterRadius, because the namespace only closes after the smoothing template. The shortest sampling step is computed inline from pos, the Coarse case of the radius filter is an inline branch that copies Radius into RadiusMed and RadiusAvg, and the accelerations are an inline loop. A test can reach none of this except through a whole lap.

I plan to give each stage a public function declared in the header, with a comment in run order, and have CalcLap just call them. TurnDirOf stays as it is, apart from returning std::int32_t. The radius helper becomes PathRadius, and it takes six coordinates instead of three TCalcDtRec records. A test can then feed in points on a known circle without building calc records, and CalcLap passes the X and Y of its neighbours. I keep the arithmetic exactly as it is, including the slope fallback and the early returns of kStraightRadius, so no lap result moves. The clamp stays a separate pass in CalcLap.

MinSamplingStep takes the lap, since it needs PosData, and keeps the same loop: k from 1 while k + 3 <= C, taking PosData[k+1] minus PosData[k], starting from 9.9. I move the Coarse branch into FilterRadius itself, so the function is complete for every mode and a test of Coarse doesn't have to know that the caller used to special-case it. The other option, keeping the branch in CalcLap, would leave FilterRadius with a mode it silently mishandles. Accelerate takes the lap for the same reason as MinSamplingStep: it reads PosData for dt and writes CalcData. Note that it also clamps RadiusAvg in place before using it, so that side effect moves with it. SmoothLap runs the three smoothing passes. The template behind it, renamed SmoothField, stays private, because member pointers are an awkward public interface.

Because Accelerate and SmoothLap are defined after CalcLap in the file, the header declarations must come before any use. I also need to check that the header can see TLapDtRec, std::vector and std::int32_t, and probably grep for any other translation unit that already defines a function named TurnDirOf or FilterRadius, since they now have external linkage. The heading midpoint in the loader file gets the same treatment as HeadingMean, so the seam handling around 0/360 can be tested too.

For the edge cases, PathRadius returns the straight value when the first two points coincide, when either component of the second step is zero, and when the bisector slopes are equal. MinSamplingStep returns 9.9 when the lap has fewer than four samples, because the loop never runs. In Coarse mode FilterRadius copies over every index from 0 to C-1, not only the inner ones. Accelerate yields 0 for lateral G when RadiusAvg is not positive and 0 for longitudinal G when dt is not positive.

Tests should pin down several things:
- TurnDirOf on both north-seam crossings and the ordinary cases.
- PathRadius on three points of a circle of known radius, on collinear points and on repeated points.
- MinSamplingStep on short laps and on one uneven step.
- The Coarse copy in FilterRadius.
- A full CalcLap on a recorded lap, compared field by field against values captured before the split, so that it is clear nothing changed numerically.